An item state today can only be built from an INO section that names its sprites by package id. Some callers already hold the sprites, such as the images of another state, and want a state at a given offset with an optional crop and a sound id, with no section involved. Such a state has no package to reload its images from, so it must not drop them while hidden. Callers also need to read back a state's current volume. They also need to mark a state's shape into a pick surface without overwriting marks that other items have already made there.

Right now the only way to fill a CItemState is Load, which reads ids and flags from a CInoSection. LoadSprites later pulls the images from a pack, and Tick unloads them once image_idle passes kIdleTicks while the state is not shown. That eviction only works because the images can always be loaded again from m_pSection and the pack. If a state gets its sprites handed to it directly, eviction would leave it with no image for good.

I'll add Init, taking a state id, an offset rect, image and mask sprites, an optional crop and a sound id. It copies the sprites with the CSprite copy constructor, which the header comment says shares frames, so this is cheap and leaves the caller's sprites alone. It clears m_pSection, zeros image_id and alpha_id, and sets kImageLoaded and kAlphaLoaded only for the sprites actually given. A new m_bFromValues marks the state, and the idle-unload branch in Tick skips when it is set. I prefer that flag to faking a section or keeping pack ids around, since no package exists to point at. Release clears the flag, and Init calls Release first, so a state can be reused either way. A null crop leaves has_crop false, which Release has already reset.

GetVolume returns the volume the sound channel reports while kSoundLoaded is set, and otherwise the stored volume, which keeps it consistent with SetVolume. StampPick takes the current alpha frame through GetFrameSurface(-1) and shifts it by the state's offset plus the given position. It writes 1000 only where the mask is non-zero and ReadPixel succeeds and returns 0. ReadPixel fails outside the surface, so pixels outside the surface are left alone. With no alpha sprite it does nothing.

The tests should check that Init copies state_id, offset and crop, and that it shares frames with the source. After 100 hidden ticks the image must still be there, and GetVolume must report the default. For the stamp, the shape gets 1000, a pixel that another item already marked keeps its value, pixels beside the shape stay 0, and a state without an alpha image leaves the surface untouched.